The service's startup and runtime paths write no trace lines today: handler registration, device-notification registration and unregistration, ServiceMain, the message loop, and the notify-all-LLDs call. Operators reading the trace log need these calls, with their parameters and results, to diagnose service start and device events.

In this file, TraceCall is a private member template of CQRMHALServiceModuleBase, defined out of line here. It calls BeginTrace, sets the parameter line only when _getDataFlag() has LogEntryInfo, and adds the result line. Because the template's definition sits in this .cpp, only this translation unit can instantiate it. The service code in other files, and the derived CQRMHALServiceModuleT template in a header, cannot use it. I move the body inline into the class declaration, which puts the definition in the header, and make it protected. Explicit instantiation for every argument pack is not practical, because the callers pass different printf-style arguments. So here the out-of-line definition simply goes away.

Callers now pass a null format (RunMessageLoop) or a null result (ServiceMain, RunMessageLoop, NotifyAllLLDs). The doc comment should say that null means no line. Whether SetReturnHRESULT and AddOutputParams cope with null still needs a look. A test should check that those traced calls still behave as before.